Two headless test suites, the startup UI tests and the main menu tests, each keep their own copy of the same screenshot plumbing. Each has a file-local path string and a layer callback that saves the back buffer to that path on the next frame and then clears it. The copies can drift apart, and any new test that wants a picture of a frame has to paste the code a third time. I want one shared way for tests to ask for a screenshot of the next frame and to drop a pending request in teardown. Both suites should keep behaving exactly as they do now.

Today both test files define an anonymous-namespace `g_shotPath` and a `TakeScreenshot(int32_t, float)` with the same body. If the path is non-empty and `g_pRenderer` is not null, it calls `SaveScreenshot` with the path and then clears it. The UI test installs it through `SetLayerCallback(TakeScreenshot, 0, 20)` on the sprite manager its factory creates. The main menu test hands it to `CPlayServiceFactory` with the argument 20. Tests arm a shot by assigning to `g_shotPath` before running a frame, and `TearDown` clears the string so a shot that never fired does not carry into the next test.

The problem is not a bug. It is duplication. The two copies agree now, but nothing keeps them in step, and a third suite would copy them again. The clean fix is a small shared header, `screenshothook.h`, that exposes three things. `RequestScreenshot(path)` arms a shot. `TakeRequestedScreenshot` has the same signature as the layer callback, so it can be passed straight to `SetLayerCallback` and to `CPlayServiceFactory`. `CancelScreenshot()` drops a pending request. Putting the state behind functions rather than sharing an extern string means the tests no longer touch the storage directly. It also keeps the one-shot rule, save then clear, in a single place.

I considered keeping a shared global string and only moving the callback. That would still leave every test writing raw state and every `TearDown` knowing to clear it. The function names say what the test means, and the header becomes the single owner of the behaviour. I also considered making the hook a method on a test base class such as `CShellTest`. But the callback is a plain function pointer taking `(int32_t, float)`, so a free function with file-scope state fits the existing registration calls without adapters.

The edge cases should stay exactly as they are. With no request pending, the callback does nothing. If the renderer is null, the request is probably left armed, as the current code leaves it. After a successful save, the request is cleared so later frames do not overwrite the file. `CancelScreenshot` in `TearDown` must leave no pending path for the next test. Since the storage now lives in one translation unit shared by several suites, this cleanup matters more. A request left over from one suite's test would otherwise fire in another suite. The state also needs its own definition in a source file compiled into the test binary. That file and the build entry still need adding.

Call sites change mechanically. The UI test's five assignments and the main menu test's `Shot` helper become `RequestScreenshot` calls. Both `TearDown` methods call `CancelScreenshot()`. The two registration points switch to `TakeRequestedScreenshot` with the same layer arguments as before. The local definitions and the unused `<string>` state go away, and both files include the new header. Other tests may have their own copies, so a search for `SaveScreenshot` under the test tree is worth doing.

The existing screenshot tests already cover the behaviour: they read back the TGA files and compare pixels. If those still pass, the shared hook works. A small direct test could also pin down the contract. A request followed by one callback produces the file. A second callback does not write it again. A cancelled request produces no file.